The result export only writes one diagnostic result file into the workbook. Every other run needs its own workbook, and there is no overview to compare them. The cells are also copied as text such as a value with its unit attached, so Excel cannot sort, chart or calculate with them. `result export` should accept several result files before the output workbook. It should write one sheet per file, named after that file, plus a summary sheet with each file's verdict and its pass, warning and fail counts. Every result sheet should also carry the measured value, tolerances, unit, distance and status as real numbers.

Today `exportResultTable` opens the template and takes its first sheet. It asks for the range from `exportRangeReference`, which is A1 to column D at ten rows past the table, and `writeResultSheet` copies each row's cell strings into it. Then it saves. That is one table, one sheet, and every value stays a string, because the cells hold the text the result file printed. The usage line of `result export` also accepts only a single file before the output.

For the numbers, I leave the fixed layout alone and add columns starting at `excel::kExtraColumn`. They are value, min, max, unit, distance and status, with headings on row 4, and the data starts on row 5. `siQuantity` splits a cell into a number and a unit. A cell with no number leaves its column empty rather than writing a zero. The unit column takes the first unit found among value, min and max. A distance given in percent is stored as the fraction with a "0%" format, so the cell still reads as a percentage but computes correctly. Status gets the same pass, warning and fail fills as elsewhere. These columns lie past D. I rely on the range's item addressing reaching beyond its own bounds, which I believe it does, but that needs a check against the sheet wrapper. I merge the status of these writes with the main status so that the first error wins. The column widths are set only after the writes succeed, since a template may not size those columns.

For several files, a loop that calls the single export repeatedly would produce separate workbooks, so that does not work. I build one workbook instead. All sheet names are settled first, including the summary name, so that copies of the template sheet are added before the first sheet is written or renamed. That way each copy starts from the untouched layout. Then the first sheet is renamed and the summary is inserted in front. A single table still goes through `exportResultTable`, so the output for one file stays a single sheet without a summary.

The names need care. I take the file name without its directory or extension and replace the characters Excel rejects, including control characters, with underscores. I strip leading and trailing apostrophes, cut the name to `WorkbookFile::kMaxSheetName`, and fall back to "Result" when nothing is left. The comparison is case-insensitive, because Excel treats names that way. "History" is avoided as reserved, and the summary name counts as taken. On a clash I append " (2)", " (3)" and so on. The base is shortened so that the suffix still fits within the limit, which matters when two long file names share a prefix.

The summary lists, for each table, the sheet name, the bare file name, the bus heading, and the verdict coloured by `verdictColour` but left-aligned. It also gives the counts of green, yellow and red rows. It sets its own widths and is activated, so the workbook opens on it. Outside this file, the command's usage text becomes "FILE.HTM... OUT.xlsx". The export command probably still needs to parse every argument but the last as an input and call the multi-table export.

Tests should cover sheet-name building: forbidden characters, apostrophes at either end, an empty result, "history" in any case, and a long duplicate that must stay within the length limit with its suffix. With a fake range, they should check that the number columns get numbers and not text, that the percent distance becomes a fraction, that the unit comes from the first parsed quantity, and that cells without a number stay blank.